Dumping a large archive document to text (CSV or JSON) is slow. Every row is formatted and decoded on one thread, and each text goes through a code-page conversion into a scratch string even when its bytes are already valid UTF-8 as they stand. Big documents take much longer to export than they should.

The dump should get faster, using a second core where the document is big enough to pay for it. The text written must stay byte for byte the same. A failing dump must report the same error a single-threaded dump would: the first one in document order.

Today `TextOut` holds a reference to a `ByteSink` and a buffer of its own, and passes the buffer on in chunks of `kChunk` (1 << 16) bytes whenever `Break` finds it that full. `SavedFonts::ForEach` walks every font from start to end. When a visitor throws `CodePageError`, it calls `rows.CheckRest()` to check the rest of that font's rows, then rethrows. Each form's dump runs that walk once, on the calling thread, and decodes every name and text cell through `DecodeOr` into a scratch string.

To split the work, I need a way to name a place in the text between two rows. A `TextCut` of {font, row} does this: row 0 means before the font's header, and {number of fonts, 0} is the end. `ForEachIn` is the ranged counterpart of `ForEach`. It gives the visitor the half-open row range [begin, end) of each font it touches. The loop must include `to.font` only when `to.row > 0`, so a cut at a font's row 0 leaves that font's header out of the earlier piece. `CheckRest` stays on the error path, so a piece fails for its rows the way the whole walk does.

The second thread cannot write to the sink, because output must arrive in order. So `TextOut` also needs a form that appends everything to a caller's string. I'll make the sink a nullable pointer and have `Break` and `Flush` do nothing without one. `buffer_` becomes a reference bound either to `own_` or to the caller's string. `own_` is declared before `buffer_`, so it is constructed first. Copying has to be deleted, because a copy's `buffer_` would still refer to the original's `own_`. I considered a thread-safe sink or a queue of chunks, but a plain string per piece is simpler. A sink that does nothing until the main thread is ready amounts to the same thing.

`MakeText` owns the scheduling, so the forms only supply a `FormatPiece(from, to, out)`. Cuts fall about every `kPieceRows` rows, and a font without rows counts as one row, so long runs of empty fonts still split. Below `kRowsForTwoThreads` everything stays on one thread. Otherwise the main thread formats one piece while the helper formats the next into its own string, and both are written in turn. The delicate part is failure. An exception from the helper must be held and rethrown only after every earlier piece has succeeded and been written. If the main thread's piece fails, that error wins, and the helper must be stopped and joined before it propagates. Whether the plan allows two threads is decided elsewhere, probably in text/TextForms.h where the plan type comes from. That still needs a look.

`Utf8Of` is the cheap win: when `TextCodePage::DecodesToItself` says the bytes are their own UTF-8, I return a view of them with no copy. This assumes the code page offers that check; if it doesn't, I'll add it. The CSV and JSON dumpers then have to be rewritten to take the plan, build their header once, and format per piece through `ForEachIn`. The CSV side should also stop building strings with `std::to_string`.

Tests should pin down that the output is identical with one thread and with two. They should cover documents with cuts in the middle of a font, cuts that land exactly at a font boundary, runs of empty fonts, and an empty document. For errors, a bad text placed in an early piece and another in a later piece must yield the early one's message. An error late in a font must match the single-threaded result.